The app/services directory is a flat pile of unrelated headers: reply helpers, device jobs and credentials, history restore, and project sources all sit side by side. That makes ownership unclear and the directory hard to navigate. Group these service headers by area, and have every includer refer to them by their new paths.

Today this file includes seven service headers straight from app/services: history_restore, jobs, manager_releases, project_reply, project_source, reply and runtime_credentials. They fall into four areas. The generic reply helper goes under api. Jobs, manager releases and runtime credentials are device-facing, so they go under devices. History restore goes under history. Project reply and project source go under projects. Elsewhere, checkout_state and shared_projects belong under shared and connector_source under connector. recovery_store moves out of services entirely, into app/backups.

Only include paths change here, so the code in this file stays the same. I keep the include block alphabetically sorted by the new paths, which changes the order. A file that still includes an old path fails to compile, so every includer across app, the tests and the benchmarks needs updating, along with the build file lists. A clean full build is the real check. No behavioural test is needed beyond the existing suite still passing.